Quad rendering runs through a recording layer that exists only to move drawing off the worker threads. Each frame piece replays its leaves into a recorded draw list, which the calling thread later hands to the presenter. So every presenter has to support a batch-draw entry point, and the workers apply the display modes (object count, filled polygons, border mode) while tracing. I want the workers only to trace and decide how each piece is subdivided. The calling thread should draw every leaf directly from the sample grid, in the same order as now, and presenters should lose the batch-draw entry point.

Right now `renderQuad` takes a `Presenter`, traces the centre and corners, decides whether to split, and draws each leaf on the spot through `drawLeaf`, returning how many leaves it drew. In the threaded frame, each `QuadPiece` owns a `DrawList` that stands in as the presenter. `tracePiece` resets it, lets `renderQuad` record into it and stores the leaf count. Then `renderQuad Frame`... rather, `renderQuadFrame` waits for each piece in order and calls `presenter.draw(piece.drawing)`. That is why `Presenter` carries a virtual `draw(const DrawList&)`, why `NullPresenter` overrides it, and why the workers end up evaluating `objectCountView`, `fillPolygons` and `borderMode`.

A leaf is fully described by its rectangle. All five samples it needs sit at fixed grid positions derived from `x0, y0, x1, y1`. So the recording is redundant: a piece can keep a list of leaf rectangles, and the drawing thread can look the samples up in `sampleGrid` itself. I'll rename the recursion to `subdivideQuad`. It will push `{x0, y0, x1, y1}` into a `std::vector<QuadLeaf>` instead of drawing, and return nothing. `drawLeaf` becomes a non-static function that takes a `QuadLeaf`. It recomputes `hw` and `hh` as `(x1 - x0) / 2` and `(y1 - y0) / 2`, exactly as the recursion does, so the centre it fetches is the one that was traced. The same-object test moves into a small `sameObject` helper that both sides share. That way `drawLeaf` gets the border-mode decision from the samples, without carrying a flag along.

I could keep `DrawList` and just move the mode logic out of it, but the leaf vector is both cheaper and simpler. It also lets me drop the batch entry point from every presenter. Each piece keeps its `leaves` vector across frames and only calls `clear()`, so after the first frame the capacity is reused rather than reallocated. The leaf count per frame then comes from `piece.leaves.size()`, and `quadsDrawn` keeps its meaning.

The subtle point is reading samples on the calling thread after a worker wrote them. The existing release store on `traced` and the acquire load in the wait loop already order this. The samples a piece's leaves refer to are final once the piece is stamped, because every sample is traced once per frame and no later piece retraces a shared edge sample. I'll state that next to the loop. Odd sizes still work, since halves share their edges and a leaf's rectangle reproduces the same midpoints. One more change: the modes are now read at draw time rather than at trace time. Within a single frame the two moments should see the same flags, but that is worth confirming.

Other code has to follow. `Presenter` loses `draw(const DrawList&)` and its forward declaration, and `NullPresenter` loses its override. Any other presenter that implements it, and the `DrawList` sources themselves, still need a look, and probably need removing. The timing tool that called `renderQuad` with a presenter now calls `subdivideQuad` into a reused vector, so it measures subdivision without drawing. The header must declare `QuadLeaf`, `subdivideQuad` and `drawLeaf`, and bring in `<vector>`, since this file stops including it directly. The comment on `outlinePieces` should name `subdivideQuad`.

A test should render a frame in each mode (object count, filled, border mode on and off, outline) through a recording presenter. It should check that the calls and their order match those from drawing every leaf of a single-threaded `subdivideQuad` over the whole grid. It should also check that `quadsDrawn` equals the total leaf count, including odd grid sizes.